Creating a result's temporary file has two gaps that nothing pins down. When the result is private, the temporary file should be private from its first moment, even if the process runs under a umask of 0. It must not be created with looser bits and only narrowed afterwards. And when standard input is closed, the temporary file may receive descriptor 0. That must count as a real open file and go through creation and replacement like any other. Both cases need tests so a later edit to creation cannot quietly break either.

The test program already replaces the C library's getrandom() so it can steer the names that creation tries. A single flag, same_random_numbers, either passes the call through to the real syscall or fills the buffer with 0x5a. The EveryNameTakenIsAFailure test plants a file at name + ".5a5a5a5a.tmp" and relies on that. Nothing yet checks the bits the temporary file carries when it first appears. Nothing checks what happens when the descriptor it gets is 0.

For the bits, the final mode alone proves nothing. Creation evidently adjusts the file's bits with fchmod() after opening it, so a file opened with wide bits would still end up at 0600. The interesting moment is just before that call. I will interpose fchmod() the same way getrandom() is replaced. The wrapper runs fstat on the descriptor, stores the low 07777 bits in bits_before_fchmod, and then issues the real SYS_fchmod. The test sets umask(0) so that no mask can hide loose creation bits. It makes an existing 0600 file at the name, creates the result, restores the umask, and expects 0600 to have been there before the fchmod. If creation never calls fchmod, the recorded value stays 0 and the test fails, which is also worth knowing.

For descriptor 0, the hard part is getting the kernel to hand it out at the right moment. Closing standard input at the start of the test is fragile, because anything that opens a file before the temporary one would take descriptor 0. The random draw for the name happens right before the open. So I am turning the boolean into a small enum with three values: draw truly, draw the same number every time, or close standard input first and then draw truly. The DescriptorZero test saves standard input with dup(), skips if that fails because input is already closed, and asks for the closing draw. It expects creation to succeed with result.descriptor equal to 0. It then replaces, expects temporary_name to be gone, and restores input with dup2. If the creation or replacement code compares the descriptor with something like "greater than zero" to mean "open", this test exposes it. That code probably needs a look, and a sentinel of -1 is the honest "no file" value.

There are edge cases to handle. The mode must be reset to kRandom before any assertion can end the test early, so I capture the result in a local first. Replacement runs only if creation succeeded, so a failure does not cascade. The umask is restored straight after creation so later tests see the usual mask. The every-name-taken test switches to the enum values without changing its meaning.

The fchmod wrapper is declared noexcept to match the C library's declaration. Like the getrandom one, it lives outside the anonymous namespace so it actually overrides the library symbol.